The Kenward–Roger frames built from the centred slope blocks do not say which block each one came from. Without that link, the refit path cannot tell whether its frames match the blocks the fit framed. So it cannot safely reuse the framed inverse the update kept. Each frame needs to carry the index of its source block.

Today kr_frames walks blocks with a range-for. It skips any block that has q > 0, or a variance s that is not positive, or that is Cholesky. For the rest it builds a kr_frame from k11, k21 and k22. The position of the block in the input vector is lost. The refit code elsewhere wants to collect these positions and compare them with the update's framed_blocks, which are stored as indices into the same centred list. It should use the framed inverse only when the two sets are equal. So I need the index, not just the block's contents.

I switch the loop to an index loop and set f.block to that index, cast to int32_t. I use the position in the vector, not something derived from k11, because the framed list records block positions. Frames that are skipped, or dropped later for being outside, add nothing, so the refit set can differ from the framed set, and that is intended. A test should build frames from blocks with a skipped block in the middle. It should check that each remaining frame reports its original position, not its order among the frames kept.